The GUI restart test only checks that, after the program is killed mid-list and started again, both videos arrive whole and the list comes back. It does not check how the interrupted download resumes. A client that throws away its partial file and downloads again from byte zero would still pass. We want the test to prove that the resumed item continues from its partial file with a ranged request against a real web server, and that the next item in the list follows. That is the behaviour users rely on when downloads are interrupted.

Today `TheListComesBackAfterARestartAndIsFinished` runs gui_download.sh in "restart" mode against the in-process `cli::DemoServer`. It paces that server at 40 ms per block, roughly 800 KB/s, so the kill lands while the first item is still receiving. Afterwards the test checks three things: the output still lists the first item as "receiving" with the second address, both files match `cli::DemoVideoBytes`, and the videos folder holds exactly two files. None of that tells me whether the second run sent a Range request or fetched the whole file again, because the end bytes come out the same either way. The demo server also keeps no record of the requests it answered.

I want evidence from the server side, and nginx gives it to me. Its access log records the status code and, if the shared `support/Nginx.h` helper sets up a suitable log format, the Range header, which I should check. So the test asks for nginx through `VIDTRAWL_NEEDS_TOOL(Nginx::Installed(), "nginx")` and serves two files from a temp directory. The pacing moves into nginx as `limit_rate 800k;`. I considered adding request logging to `DemoServer` instead. That would make the test depend on our own range handling, which is part of what is under test, and nginx is an independent reference.

For that, `Run` needs to aim at a server other than the demo one. Since `VIDTRAWL_CONNECT_TO` already sends every host to 127.0.0.1 on one port, I swap the `pace` parameter for an `int port` that defaults to 0. At 0 the demo server starts as before and its port is used. Otherwise the given port is used and the demo server is built but never started. The pace argument has no other use in the lines I have, but I should grep for other callers. The first test calls `Run` with three arguments, so the default keeps it working.

The test content is built in place. The first file is 3 MiB and the second 1 MiB, each filled with a pattern that does not repeat on a short period (`i * 7 + i / 4099` and `i * 13 + i / 65537`). That way a wrong offset or a duplicated chunk shows up as a mismatch. At 800k the first file takes several seconds, which leaves the script room to kill the program mid-transfer. The addresses become http://media.example/first.flv and second.flv, and the output check looks for "second.flv" instead of a demo page address.

The central assertion is a regex over `nginx.AccessLog()`: a `GET /first.flv` answered with 206 and carrying a `bytes=N-` range where N starts with a non-zero digit. That rules out `bytes=0-`, a full restart disguised as a range. I keep the rest: both files byte-exact, only two entries in the videos folder so no leftover `.vidtrawl-part`, and the "receiving" phase in the saved list. The test gets a new name that describes the range behaviour. I also need `<regex>`, the nginx helper header, and the raw string so that `\d` needs no escaping.

Edge cases. If the kill happens before any byte is written, the partial file is empty and the client may rightly send no range. The regex then fails, so the script's kill timing has to make sure some data has landed first. The regex expects the quoted range header right after the byte count, which only holds if the helper's log format puts it there, so I need to confirm that. If nginx is missing, the test skips rather than fails.